The optimiser only searches arrays that use one membrane model in every stage. When no single model holds every limit, for example when a brackish element breaks the lead element's permeate flow, no array may hold at all. The search should also try multi-stage arrays whose stages use different models, such as a lower-flux lead stage with a cheaper tail. This should be opt-in and capped at a small number of models. Users ask for it with `--mixed-models N`.

Today `OptimiseOptions` only has `models` to choose the models searched, and every enumerated array puts one model in all its stages. The mixed search needs a knob on the options: how many models the stages may draw from. I'm adding `mixedModels`. A value of 0 or 1 keeps the current behaviour, and 2 or more turns on the extra pass. I'm also adding `kMostMixedModels` = 4 next to `kDefaultMaxArrays`, so the CLI reader takes its bound from one place instead of hard-coding 4. The candidates grow combinatorially with the number of models, so a small cap matters.

Picking which models to mix is the subtle part. The first is the model of the best uniform array. The rest are models of rank 1's size whose arrays within every limit at the design point rank best by the key, whatever their corners. This allows one whose lead stage fails alone but holds behind a lower-flux stage. The doc comment has to say this. The result should report the models used, and the CLI's `--mixed-models` should parse 2 to `kMostMixedModels`.

Tests should pin down several things:
- Every mixed array really mixes models.
- Each mixed array's own membrane area keeps it inside the flux window.
- The count of mixed arrays matches what is enumerated.
- A case where no uniform array of the brackish element holds still finds a mixed array.